The login guard slows a source that keeps sending wrong pairs far too little. Every failure adds the same fixed step, and that step runs down while the source waits, so a source that retries as soon as it is answered always waits one step. Once the shared budget is spent, every exchange gets the same short extra wait, so many failing sources together still go about as fast as one. Consecutive failures should wait longer each time, up to the existing bound. Past the budget, sources that failed before should be answered one at a time, while a source that never failed still gets through within the 3 s older Clients allow.

Today `Settle` on a failure sets `until` to the larger of `until` and now, plus `kPenaltyStepMs`, capped at `kMaxPenaltyMs` from now. A source that comes back as soon as its penalty ends always starts from now, so each try costs one step. In `Admit`, an empty budget adds `kBudgetWaitMs` to every wait alike, so failing sources wait in parallel and their rate adds up. I will count failures in a row per entry with a `strikes` field. The n-th failure sets the wait to n steps, capped by the maximum. A login clears the count. A source that stays quiet for a new forget period after its penalty ends starts again at one step. `Settle` resets the count when `nowMs - until >= kForgetMs`, and `Admit` treats a source as failed before only while `nowMs - until < kForgetMs`, so the two agree at the boundary.

Past the budget, a source that failed before gets the next turn from a shared `queueFreeAt_`. Each turn moves it forward by `kBudgetRefillMs`, and a turn is never earlier than the source's own penalty end. A source that never failed keeps the flat `kBudgetWaitMs`. I would rather not queue everyone, because a Client that never failed would then miss its 3 s. `MakeRoom` must also stop evicting an entry as soon as its penalty ends. Otherwise eviction would drop the count, so an entry is only free to go once it is past the forget period.

The header needs `strikes`, `queueFreeAt_`, `kForgetMs` and updated comments, and the manual probably needs the new rules too. Tests should pin down that each wait is `answered * kPenaltyStepMs` and that there are 4 answers in 30 s. They should also check that a login resets the count, the cap holds, the count survives one millisecond short of the forget period and resets after it, and failed-before sources are served one at a time past the budget while a new source waits `kBudgetWaitMs`.